Local-time conversion for timestamps does not work when the program runs under Wine, because it depends on a Windows time-zone API that Wine does not provide. Timestamps should convert to local time under Wine as they do on Windows. Each instant must still use the zone rules for its own year, so an old line keeps the offset that was in force when it was written.

Right now LocalTimeAt turns the instant into a UTC SYSTEMTIME, gets the current zone with GetDynamicTimeZoneInformation, and converts with SystemTimeToTzSpecificLocalTimeEx. That Ex call applies the dynamic zone's rules for the year of the instant, which is the behaviour we want. Wine does not have it, though, so the conversion cannot succeed there. I'm not changing the fallback: any failing call still returns the UTC value.

I'll keep the per-year semantics by hand. I keep the dynamic zone and pass it to GetTimeZoneInformationForYear with universal.wYear, which yields a TIME_ZONE_INFORMATION holding that year's bias and DST dates. Then I call the plain SystemTimeToTzSpecificLocalTime on it. Calling GetTimeZoneInformation by itself would be simpler, but it gives only the current rules and would undo the historical-offset guarantee. One edge case: I look up the rules by the UTC year. Near New Year, local time can fall in the other year, though this rarely matters. The comment has to explain why we avoid the Ex call. A test should check that an instant from a year when the zone's offset or DST rules differed gets that year's offset, and that a summer and a winter instant each get the right offset.